When serve is stopped while the history store still cannot write (for example the disk is still full), it prints the normal "polling stopped" line and exits successfully. History held in memory is silently lost. It should instead say that part of the history was not written, give the reason, and exit with a failure code.

Right now RunServe calls s.StopHistory() and then always prints Msg::n629 and returns ExitCode::Ok. That holds even when s.store->problem() is non-empty, meaning the store could not write. In that case whatever was buffered in memory dies with the process, and the user is told nothing. I am adding one message string to the CLI table, "Опрос остановлен, часть истории не записана. ", with the store's problem appended after it. It must also go into the Msg::cli array so it is listed with the others.

In RunServe, after StopHistory, I check store->problem(). If it is non-empty, I call NoteFailure(ErrorKey::FileRefused), print the new line plus the problem, and return ExitCode::FileRefused. I reuse the existing file-refusal code rather than inventing a new one, so scripts see the same class of failure. The full-disk serve test gets a second data row that sends SIGTERM while the disk is still full. It checks for a normal exit with code 6 and that the last line is the new text followed by Msg::n530. It also checks that n629 never appears.